Two places in the document code decide whether a query key names a list as it is stored: the list-item lookup by index and a section's `listTexts`. Each spells out the rule on its own, with no "." and no blanks, so the two can drift apart without notice. We want one shared definition of that rule, so both fast paths always agree. We also want a test showing that `listTexts` treats a name with a blank the way `getText` does.

Today `findQuery` and `DocumentSection::listTexts` each build a local `plain` lambda that rejects '.', ' ' and '\t'. Each then uses `std::all_of` over the key to decide whether to go straight to `findList`. The rule matters because a "." would name a section and the queries drop blanks, so only a key with neither matches a stored list name. Two copies of it are a maintenance trap. If someone adds a character to one and not the other, `getText` and `listTexts` would quietly disagree on the same name. I'll pull the rule into one file-local function, `isListName`, in the existing anonymous namespace beside `splitItem`. It is defined before both users, so they can call it. I'll write it with `std::none_of` over the three excluded characters, which matches the old `all_of` over the negated test exactly. Both call sites keep their other conditions as they are: the index bounds in `findQuery`, and the `path_ >= 0` guard in `listTexts`.

This should not change behaviour, so the test's job is to pin down the agreement. The existing test already checks that `lastIndex("sp ace")` is 0 while `getText("sp ace", 0)` is empty. I'll add a check that `section("").listTexts("sp ace")` yields a single null entry, one slot from `lastIndex`, with nothing read. I still need to confirm that nothing else in the project repeats the same character test and should use the helper too.